When a detail line of an invoice cannot be written, for example because the disk is full, the user sees only a bare warning, gets no cause, and loses what they typed in the cell. The database's own reason should reach the warning, and the typed value should stay in the cell so it can be committed again.

WriteLines already takes a QString* error and fills it when a statement fails. Its final step, though, returns tx.commit() directly, so a failed commit gives false with no message. WriteLine takes no error argument at all and calls SqlExec without one. The cause is lost before it reaches the page. I'll make the commit failure copy tx.error() into *error and return false. I'll also give WriteLine a QString* error that it passes on to SqlExec, so the caller can show why.

The new parameter on WriteLine means its callers have to change. The model's setLine probably needs to forward the error too; that still needs a look. The page should then warn with the cause and reopen the cell with what was typed instead of dropping it. A test should make the update or the commit fail and check that false comes back with a non-empty error. It should also check that a null error pointer is still accepted.